Several source and test files no longer match the project's formatting rules. Long lines run past the narrower column width the code is now expected to keep, mostly around thrown error messages, long calls and test assertions. Some empty struct initialisers also differ from how the formatter currently lays them out. The files should be brought back in line with the formatter's output without changing behaviour or any message text. This keeps diffs readable, lets a format check pass, and stops unrelated whitespace churn from showing up in future changes.

In this table code, `pendingError`, the conflict check at the end of `reload`, and the stale-record check in `deleteRecord` each build a `StoreError` from a multi-part `QStringLiteral` followed by `.arg(...)`. The literal sits on the same line as the constructor or `throw`, so those lines run well past the width the formatter now enforces. The `image` lambda in `reload` has the same problem with its conditional expression. The other files share this pattern: the error in `replaceTables`, the `open` call in `openPlain`, the message in `throwNotAPlainFile`, and several long `EXPECT_`/`ASSERT_` calls and initialiser lists in the tests. The file with `openPlain` also has `struct stat st {}`, which the current settings lay out with the braces on separate lines. The cause is probably a change in the formatter configuration, mainly a narrower column limit. I still need to check the settings to confirm that.

I rerun the formatter instead of hand-wrapping the worst lines. Its output is what any format check compares against, and anything done by hand would drift again on the next run. The result breaks after `StoreError(`, indents the literal, and puts `.arg(...)` on its own line. For the conditional, it breaks before `?` and `:`. That layout looks odd for the empty `stat` initialiser, but I accept it rather than add format-off markers.

The main thing to watch is that no string changes. Every adjacent literal must keep its exact content and trailing spaces, because the tests match message prefixes such as "Datei ist ein symbolischer Verweis" and "Ist keine gewöhnliche Datei". No logic, bounds or control flow should move. To verify, the project must build and the existing tests must pass unchanged. A format check over the tree should then report nothing, and I will look at the remaining files for lines the formatter would still change.